The DRV8316 test model can only be driven through the driver's HAL callbacks, so the simulator cannot put it on the drill board's SPI2 bus, which the drill image now uses for its SPI transport and configuration. The model also accepts every word as valid, although the real chip refuses a word with odd parity and flags an SPI fault in the reply header. Tests also cannot hand back an arbitrary corrupted reply. The same model should serve both the driver tests and the simulated bus, behave like the chip on parity, and allow these faults to be injected.

Today the static `transfer` callback does all the work. It logs the call and takes the transfer index. It returns false at `fail_at`, drops `npor` at `power_on_reset_at`, then decodes the address from bits 9 to 14 and either writes a register or reads one. A write to 0x04 with bit 0 set sets `npor` and clears that bit. A read returns `readback_value`, a status byte, or a register. The reply header carries `npor` as bit 3, ORed with `header_bits` at `header_at`. Because all of this sits behind the HAL signature with its `void*` context and `rx` out-pointer, nothing else can run one word through the model.

The simulator's SPI2 needs exactly that: one word in, one reply out, with no HAL and no call log. So I am moving the chip behaviour into a member `exchange(uint16_t)` that returns the reply. `transfer` stays as a thin wrapper that logs, handles `fail_at`, and otherwise stores `exchange(tx)` into `rx`. I keep `fail_at` out of `exchange` on purpose. A failed transfer belongs to the HAL, because the bus never moved, so it does not belong to the chip. The wrapper still advances `transfers` on failure so that the indices used by the other injections keep their meaning. A second copy of the chip logic in the simulator would drift from the one the driver tests pin down, so I am not writing one.

Parity comes next. I use even parity over all 16 bits, folded down with shifts. When a word fails the check, the model does nothing to the registers and reads nothing, so the data byte is 0. It counts the word in `parity_errors` and sets bit 6 of the header. The `npor` bit still shows, and `power_on_reset_at` still applies because it is keyed to the index and not to the word. `header_at` still ORs on top. The new `reply_at` injection replaces the whole reply at its index, so it also hides the parity bit. That is intended: a corrupted reply is whatever the test says it is.

I also want `power_on_reset()` to clear every register and `npor`. This is what the chip loses on a power-on reset or in sleep, and the simulator probably needs to apply it when it models nSLEEP or power. I will leave to the simulator side the decision of when to call it. The header comment needs updating to describe parity, reply replacement and the bus use.

Elsewhere, I need to check that the driver already computes even parity on every word it sends. If it does not, every existing model test would now see refused words and bit-6 headers. The existing call hashes should not change, because the logging path is untouched. The simulator's SPI2 and nFAULT wiring, which is now on PA6 as an input, have to call `exchange` and `power_on_reset`. That work lives in other files.

Tests should pin down several things. A word with odd parity leaves the registers as they were, reads back data 0 with header bit 6 set, and increments `parity_errors`. A good word never sets bit 6. `reply_at` returns `reply_value` exactly, ignoring the header injections. A `fail_at` transfer still uses up its index, so a `header_at` or `power_on_reset_at` at a later index lands on the same word as before. `power_on_reset()` zeroes `regs` and drops `npor`. Calling `exchange` directly leaves the call log empty.